The program's strings are moving to UTF-8 everywhere. The helper that widens strings for TLS (near TargetName) still treats its input as the ANSI code page. Any host or target name outside that code page gets garbled before it reaches the Windows API. It should decode UTF-8 like the rest.

Widened currently calls MultiByteToWideChar with CP_ACP twice: once to measure and once to convert. It passes -1 so the terminator is counted, then pops that terminator off. The rest of the program is switching its internal text to UTF-8. The command line now comes from GetCommandLineW converted to UTF-8, ToWide decodes UTF-8, and the host name IDN conversion now reads UTF-8. So any string reaching Widened, probably a TLS target name built by TargetName, is UTF-8 bytes. Decoding them as ANSI would mangle non-ASCII names on any system whose ANSI code page is not UTF-8.

The fix is to swap CP_ACP for CP_UTF8 in both calls. I could route Widened through the shared ToWide instead. For now I keep the local helper and change only the code page, so its terminator handling stays as it is. ASCII names convert exactly as before. A test should feed a UTF-8 name with Cyrillic or accented characters and check the wide result matches the expected UTF-16.